The null-move prefetch in the zero-window search needs to go. Before the evaluation, the search now prefetches the transposition-table slot for the post-null-move position, and it does this even when the null move is never made. That happens when the static eval falls below beta or null moves are not allowed. The search should return to plain null-move pruning with no speculative memory traffic and no extra key computation on that path.

Today, when may_try_null_move passes, zw_enter computes the reduction r from OPTION_NULL_X2, OPTION_NULL_X1 and f.depth, capped at f.depth - 256. If f.depth - r >= 512 it calls prefetch_tt on null_move_key(pos). That helper strips the en-passant file from pos.key and byte-swaps it to get the side-changed key. Only after that does eval_lazy run and the check of f.static_eval >= f.beta together with pos.e.null_ok. So the key work and the prefetch happen for every candidate node with f.depth - r >= 512, including the many where the null move is rejected. The prefetched slot is wasted there, and it may push useful lines out of cache. It also relies on null_move_key matching the key that make_null_move actually produces, and that is a coupling I would rather not keep. I'm choosing to remove the prefetch outright instead of moving it inside the accepted branch. Once the null move is made, the child lookup follows almost at once, so there is nothing left to hide the latency behind.

With the prefetch gone, r is only needed after make_null_move. I move its computation into that branch, ahead of f.ext = r and push_child. The formula and the 512 threshold that picks FRAME_QS_ENTER or FRAME_ZW_ENTER stay exactly as they are, and null_move_key becomes dead code to delete. I should still check whether get_ep_key or bswap64 have any other callers. Search results and node counts at a fixed depth should be identical before and after, so a bench-style node-count comparison is the test that matters.